Saving a toolbar's settings turns into one large list of profile edits, one per key, applied in a single read-change-replace. Today each edit searches the whole file again for its section and key, and every name comparison builds upper-cased copies of both names. A bar with many keys in a large profile therefore gets slow, roughly with the square of its size. Batched edits should run in time close to linear in the file and the list. The resulting file must be byte for byte what applying the edits one by one produces today.

At present `ApplyProfileEdits` always copies every edit through `StripLineBreaks` and then calls `SetValue`, `DeleteKey` or `DeleteSection` on the document once per edit. Each of these starts with `FindSection`, which walks all of `lines_` from the top. It calls `Classify(i)` on each line and compares names with the file-local `SameName`. That helper trims both names and compares `Upper(a) == Upper(b)`, so it allocates two strings per comparison of names of equal length. A list with one edit per key of a bar therefore rescans the file for every key and allocates on every header it passes whose name has the same length.

I plan a separate batch editor. It cuts the document into per-header blocks and keeps a map from folded section name to block indices, so each edit touches only its own section. That editor lives in its own file. It moves `Line`s out of the document, so it needs to classify a line's text without an index into `lines_`. I am turning the member `Classify(size_t)` into a static `ClassifyText(string_view)`. `Classify` stays as an inline wrapper in the header, so every existing call site, including `ProfileIndex`'s, keeps working unchanged. The editor also needs the same name rules the document uses. So `SameName` leaves the anonymous namespace as `SameProfileName`. The later `FoldedName` helper, used by `ProfileIndex`, becomes the public `FoldedProfileName` and moves up beside it, and all callers in this file switch to the new names. Exposing these two helpers keeps the batch path matching names exactly as the single-edit path does. A second copy of the matching logic could drift.

I could instead memoise `FindSection`, or build a `ProfileIndex` and edit through it. The index is read-only, though, and the document's line indices shift with every insert and delete, so any cache would have to be invalidated on each edit. Blocks avoid that, because an edit only changes the vector of its own section.

For `SameProfileName` I drop the upper-cased copies and call `CompareBlankPaddedNoCase` after the equal-length check. Because the lengths are already equal, the blank padding never comes into it. I still need to confirm that its case folding agrees with `Upper` for every byte, including bytes outside ASCII. `FoldedProfileName` keeps using `Upper`. If the two folded differently, the map lookups and the linear comparisons could disagree on what counts as the same name.

In `Parse`, I reserve `lines_` from the count of '\n' plus one. The extra slot covers a final line with no line feed, and a file that ends in a line feed just over-reserves by one. This avoids regrowth on large files, which now get loaded and then moved into blocks in one pass. On the caller side, `ApplyProfileEdits` only scans the values for CR, LF or NUL, and copies the list only when some value needs stripping. `ProfileEdit` moves into the batch header, so that header is now included from the public profile header.

Tests should pin these things down. A batch of mixed edits must produce exactly the bytes of the same edits applied one by one, including sections repeated under differently cased or blank-padded headers. They should also cover deleting a section and then setting a key in it, a first line's CRLF line end, and a file whose last line has no line feed. `SameProfileName` needs direct cases for names that differ in case, in surrounding blanks, and only in length.